The thorough branch of `detectFaces` holds its whole tiled scan inline. That covers building the tile rectangles, running one pass per tile on the thread pool, collecting failures under a lock and then gathering the results in tile order. It makes the function hard to read and hard to change: the per-tile work is mixed in with the quick-pass and merge steps around it. I want the tiled scan to be a separate, self-contained step that `detectFaces` calls in one line. Behaviour must not change. The same picture still gives the same faces in the same order, and a failing tile still makes the whole detection report that failure with no faces.

Today, when `thorough` is set, `detectFaces` turns `tileRegions` into `QRect`s and runs `FacePass::detect` for each tile through `QtConcurrent::blockingMap` over a vector of indices. Each result lands in its own slot of `perTile`, so the order is fixed by tile position and not by which pass finishes first. That matters because the merge keeps one of two equal duplicates depending on order. Exceptions are caught inside the lambda and turned into a message with `describe`, with a `QMutex` guarding the shared optional. If several passes fail, whichever writes last wins. On failure the function returns an empty face list with the message. Otherwise it appends every slot to `faces` before `merge`.

None of this is wrong. It is simply a long block inside a function that otherwise reads as a short sequence of steps. I'll move it into a file-local function in an anonymous namespace that takes the scaled image and the `faces` vector by reference, appends the tile results and returns the optional failure. The caller then only has to check that optional and return `{{}, failed}`. I prefer this over a function that returns the list of tile faces plus an error pair, because appending in place fits how `faces` is already built up from the first pass, and the optional return reads naturally in an `if`.

One subtlety: the helper now appends the tile results even when a pass failed, where the inline code returned before appending. This is harmless, because the caller returns an empty list on failure and drops `faces`, but I'll keep it that way deliberately rather than by accident. The comment on ordering moves with the code, since it explains why the per-tile slots exist. The mutex, the `std::iota` indices and the `describe` call all stay as they are.

A test should pin down that thorough detection on a fixed image gives identical faces across repeated runs, which guards the per-tile ordering. It should also check that a pass throwing during the tiled scan yields no faces and a failure message. The existing expectations for non-thorough detection should be unaffected.